In the directory transfer window, a click on a folder or a menu command given while a long transfer is still running is held back until the transfer ends. When the held click finally runs, it uses whatever extension and check boxes are set at that moment, not what the user saw when clicking. The window can also be gone by then. When the system cannot start the background work, the user gets no message. Each click should use the settings it was made with and run in order. A refused start should be reported like a folder that did not answer.

At present the folder click and every menu action are wrapped in `busy::whenIdle`, which defers the handler until no wait is under way. `transferDirectory` then reads `ChkAddFiles`, `chkNoDirectories` and `txtExt` only when it actually runs. If the user clicks a folder during a slow transfer and then toggles "no directories" or edits the extension, the deferred click is carried out with the new values. That is not what was asked. The deferred lambdas also capture a raw `this`, and nothing checks that the window still exists when the queued work runs.

The busy layer is moving from the idle queue to a command queue, `commands::give`, whose contract is that a command runs after the commands given before it. I want each click to snapshot its inputs when it is given. A small `TransferRequest` built by `requestFor(directory)` holds the directory, whether files are to be added, and the `TransferSettings` (include-directory flag and extension). `transferDirectory` takes that request instead of a bare path. The worker's `TransferInput` still takes the directory, names and fonts from `File1` and `lstAllFiles` at run time, because those belong to the list being shown, not to the user's choice. The settings now come from the request. The add-files test keeps its meaning: files are added only when `ChkAddFiles` is unchecked. The early return folds into the same condition as `reportUnshown`. An alternative would be to disable the controls while a transfer runs, but that blocks the user, and the queue already gives ordering.

Both the click command and the menu commands capture a `QPointer` to the window and do nothing if it has been destroyed. The menu handlers take no arguments, so they keep reading state when they run. Only the lifetime guard changes for them.

The second strand is a new ending, `busy::Ending::NoThread`, for when a job cannot be started. Every place here that only checked for `Escape` before printing `notAnsweredMessage` should go through `busy::unansweredMessage(ending, what, path)`. It returns the right text, or an empty string when there is nothing to say. That covers the `waitLeft` handler, which now receives the ending alongside the directory, the start of `activate`, and `reportUnshown`, where " Nothing was added to the All Files List." is still appended. `reportUnshown` still returns false for anything but `Answered`, so a refused start adds nothing.

In `activate`, the directory tree now finds its start directory off the window's thread. `Dir1->currentDirectory()` can therefore be empty when that wait was left. Calling `File1->setPath` with an empty path makes no sense, so I return early, before the file list, `lstAllFiles->refresh()` and the start message. The next activation tries again. I should check that `takeStartMessage` is not lost by this, which is probably fine since it is only taken later.

Tests should pin down several things. A folder click given during a running transfer, followed by a change to the extension or a check box, must transfer with the values from the time of the click. Two queued clicks must run in the order given. Closing the window before a queued command runs must not crash or act. A `NoThread` ending from the transfer must show the no-thread message plus the "Nothing was added" sentence and leave the list unchanged. An empty current directory in `activate` must show nothing and leave the file list alone.